ReadRequest can only be used inside the file that defines it, so other code and tests cannot call it to parse a single request element. It should be reachable from other translation units, while the other parsing helpers stay private to the file.

Right now ReadRequest sits in the same anonymous namespace as ReadResponseItem and MayFill, so it has internal linkage. Nothing outside this file can link against it, which blocks testing request parsing on its own or reusing it elsewhere. The narrowest fix is to close the anonymous namespace just before ReadRequest and reopen it right after. That gives ReadRequest external linkage and leaves ReadResponseItem, MayFill and the rest internal. Moving the whole namespace block, or exposing every helper, would widen the surface for no reason. ReadRequest probably still calls ReadResponseItem, and that is fine within the same translation unit.

Callers also need a declaration with a matching signature in a header, and that header still needs a look. Because the symbol becomes external, I have to check that no other ReadRequest with the same signature exists in the enclosing namespace. A test should parse a request element and pin down its fields. That includes HandshakeTimeout and the Offset lookup the existing comment describes, where the text is searched by first match.